The vellox command line has no shell completion. Pressing Tab in bash or zsh offers nothing useful: not the options, not the fixed values of --vision, --variant and --text, and not the skin or picture files that the other options take. Users have to look everything up in --help. The program should be able to print a completion script that a package can install, one for bash and one for zsh. The script should list exactly the options that --help shows, so the two never drift apart. It should also be tested against real shells.

The program already knows its options through the Options struct. valued() lists the options that take a value, and value names such as SKIN and PICTURE tell what kind of argument each expects. The choices for text modes, visions and variants come from textModeNames(), visionNames() and variantNumbers(). Nothing turns this into something a shell understands, so completion would have to be hand-written and kept in step by hand. That is the real problem: a static script would go stale the first time an option or a vision name changes.

I'll have the binary generate the script itself through a --completion SHELL option. It is hidden from the help, because it is meant for packaging and not for people. Generating the script from the same QCommandLineOption objects keeps it honest. Each shown option contributes its typed names (-o, --output), and each valued option gets a case on the previous word. That case offers the known words if there are any, a filter on skin or picture suffixes in either letter case, and plain files otherwise. A bare word with no option before it is completed as a skin, with folders always offered so the user can descend. The zsh script should carry the same option list.

The tests should run real shells rather than check the script's text, since quoting mistakes only show up when bash evaluates the script. In a temporary folder holding dark.ini, pic.bmp, notes.txt and sub/x, I set COMP_WORDS and COMP_CWORD myself, call _vellox, and sort COMPREPLY. The test also expects default.ini to be offered even though it writes only those four files, so the folder probably already holds one; that needs a look. The cases are: a lone "-" gives every option; "--vi" gives --vision; --vision and --variant values; "a" after --text gives "actual"; an empty word and --fix give skins plus sub; --background gives pic.bmp plus sub; -o gives every file.

For the "-" case, the expected set must not be hard-coded. I parse the real --help output with a regular expression on the indented "  -x, --name" lines and collect both the short and the long names. That is what ties the completion to the help. For zsh I can't easily drive completion outside an interactive shell. So I write the script to a file, have zsh -n check its syntax, and grep the quoted option specs at the start of the indented lines. The options they name must equal the same help-derived list.

Edge cases: file names with spaces need IFS set to a newline in the file helper, and "-o filenames" on complete so folders get a trailing slash. The test depends on bash, sh and zsh being installed, which the test machine probably has but is worth noting. The test file needs QRegularExpression, and the executable path is passed as $0 to each shell.